The swap chain's simple getters (GetDesc, GetDesc1, GetFullscreenDesc, GetHwnd, GetLastPresentCount, GetRestrictToOutput, GetBackgroundColor, GetRotation) each repeat the same handful of lines. Each rejects a null out-pointer with E_INVALIDARG, or else writes the value and returns S_OK. The copies make the file long, and a future getter could drift from the rule. I want this contract stated once and every getter to follow it, with no change to what any caller sees. That means the same return codes and the same values written, including the null output from GetRestrictToOutput.

Each of the eight getters opens with a null check on its out parameter and returns E_INVALIDARG if the pointer is null. Otherwise it assigns a value and returns S_OK. The values are DescFromConfig(config_), config_.desc, config_.fullscreen, config_.window, presentCount_, background_, rotation_, and a null IDXGIOutput* for GetRestrictToOutput. The logic is identical each time and only the type and the value differ. That is the shape of a function template, not something to fix eight times.

I plan a small template, CopyOut(T* out, const T& value), in an anonymous namespace inside dxgi_standin. It checks for null, assigns, and returns the HRESULT, so each getter becomes one line. I prefer a template to a macro because type deduction catches a mismatched value at compile time. A macro that hides the return, like the NOT_IMPLEMENTED one the other swap-chain files use, would not. Keeping the helper file-local keeps it out of the public header. Other files seem to be folding their repeated blocks into shared helpers too, such as the private-data stubs, but this helper is too small to justify a shared header.

The template deduces T from both arguments, and that needs care. DescFromConfig returns a DXGI_SWAP_CHAIN_DESC by value, which binds to const T& fine. GetRestrictToOutput is the awkward case: a bare nullptr would deduce std::nullptr_t against IDXGIOutput* and fail. I will cast it with static_cast<IDXGIOutput*>(nullptr) so both arguments agree. The other members must match the out types exactly for deduction to succeed. Judging from the old assignments, presentCount_ is probably UINT, rotation_ a DXGI_MODE_ROTATION, and background_ a DXGI_RGBA. If any member differs, for example a different integer width, the compiler will say so rather than silently convert. GetCoreWindow and GetFullscreenState do something other than a plain copy, so I leave them as they are.

Behaviour must stay byte-for-byte the same. A null pointer still yields E_INVALIDARG with nothing written, and a valid pointer gets the value with S_OK. The only difference is that the value argument is now evaluated before the null check. For DescFromConfig that means building a descriptor that may then be discarded. That has no side effects and costs nothing meaningful.

Tests should cover each getter twice. A null out-pointer should return E_INVALIDARG. A valid pointer should return S_OK and the expected value: the configured descriptors and window, the present count after some Presents, the background colour and rotation after their setters, and a null output from GetRestrictToOutput. Any existing swap-chain tests should pass unchanged, and I still need to check whether they already cover the null-pointer cases.